Screen readers announce the edit field inside our combo boxes with no name, so anyone using one hears a bare "edit" and cannot tell which box they have reached. The field should be announced as editable text under its label's name, with the box's current text as its value. It should be reported as unavailable when the combo box is disabled: the field itself stays enabled then, but nobody can reach it. The combo boxes that take digits only must keep stripping non-digits from pasted text exactly as they do today.

Today only `TakeDigitsOnly` touches the edit field inside the combo box. It looks the field up with `GetComboBoxInfo`, adds `ES_NUMBER`, sets the text limit, and then subclasses the field. It keeps the field's own procedure in a window property, and `DigitsField` intercepts `WM_PASTE` to run `PasteDigits`. On `WM_NCDESTROY` it puts the old procedure back and removes the property. A combo box that is not digits-only never has its field subclassed. The class exposes only the combo's own handle, even though the focus lands on the inner field.

When focus moves into the field, a screen reader asks that edit window for its accessible object. It gets the system default, which probably carries no useful name. I need to answer `WM_GETOBJECT` on the field myself, the same way `Form::WindowProc` now does through `AnswerGetObject` and an `AccessibleSource`. That means every combo box's field needs a procedure of ours, not only the digits-only ones.

I could stack a second subclass beside the paste filter, with its own property for the previous procedure. I'd rather not do that. Two chained procedures have to unhook in the right order at `WM_NCDESTROY`, and each would need its own property. Instead I'll subclass the field once, in `Create`. A single heap-allocated `FieldState` goes in one property. It holds the original procedure, the combo handle, a `digitsOnly` flag and the name. The new `Field` procedure pastes digits only when the flag is set. `TakeDigitsOnly` shrinks to setting `ES_NUMBER`, the limit and the flag. Moving the `GetComboBoxInfo` lookup into `Create` also means `Create` now returns false when there is no inner edit. I need to check that every caller creates an editable combo style, because a drop-down list would now fail to create.

`WM_GETOBJECT` is answered only for `OBJID_CLIENT`, and only once a name has been set. Anything else falls through to the field's own procedure, so unnamed boxes behave as before. The resolver passed to `AnswerGetObject` looks the state up by handle. After teardown removes the property, that lookup yields null rather than a dangling pointer. In `Facts`, the value is read from the combo's window text, and the role is `ROLE_SYSTEM_TEXT`. Enabledness comes from the combo, not from the field, because disabling the box leaves the child edit enabled. When the combo is disabled I report the field as not focusable and set `STATE_SYSTEM_UNAVAILABLE`. On `WM_NCDESTROY` I copy the original procedure out first. Then I restore it, remove the property and delete the state, and finally pass the message on through the saved procedure.

The header gains `field_`, a `FieldHwnd` accessor so hosts can focus the field or order tabbing, and `SetAccessibleName`. That method can stay const because it writes through the state pointer. Each host that owns a combo box has to call it with its label's text. If those labels carry '&' mnemonics, as the push-button captions now do, the name probably wants them stripped first.

A test should pin down several things. A digits-only box still drops non-digits from a paste, and an ordinary box now pastes text unchanged. An unnamed field still gets the default answer to `WM_GETOBJECT`. A named field reports the text role, the given name and the combo's current text. Disabling the combo makes the field unavailable and unfocusable. Destroying the parent restores the field's procedure and removes the property without touching freed state.